The component request dialog cuts off sentences when the text runs long, for example when many components are requested at once or a translation is wordier than English. Users then miss part of the explanation or link. The dialog should keep its width but show every sentence in full, growing taller as needed.

The CDlgComponentFound constructor sets up the icon label, calls init(info) to fill the labels with component-specific text, and otherwise keeps whatever size the form gives it. When the text wraps to more lines than the form allows for, the labels get less height than heightForWidth asks for and the text is clipped. Long component lists and translations both trigger this. I want to keep the width and let the height follow the content. So after init, once the text is final, I fix the height to the larger of the current height and heightForWidth(width()). I take the maximum so short texts keep the existing layout rather than shrinking.

The test has to check a short case ("SD") and a long comma-separated list of OCR components. It shows the dialog, waits for exposure, and asserts that the width stays at 530. For each of label1 to label5 it checks that heightForWidth at the label's current width is no more than its actual height, and that the label's geometry lies inside the dialog's rect. SCOPED_TRACE on both the component string and the label name makes failures easy to pin down.